Pressing Generate builds the result die by die and appends every line to the result box. For big requests this is slow and holds the whole text in memory. The fields allow up to 9999 dice times 9999 repetitions, which is about 100 million lines. With the program's own generator, the result should appear at once. It must scroll straight to its end and draw correctly there. Selecting and copying must give exactly the text a die-by-die run would write. A selection too large to copy should be explained to the user in a message box, not fail silently.

Right now `Command4_Click` reads the request, calls `view.expect(request.times)` and then `runRoll(request, m_dice, view)`. That rolls every die and appends each line to `Text1`. `ResultBox` keeps everything in one `BufferSource`: `text()` is `QString::fromStdString` of that whole buffer, and `clear()` just empties it. So every result is fully built in memory before anyone looks at it. At the top of the allowed range, generating and storing the lines dominates. Even scrolling to the end would depend on knowing where every earlier line starts.

The program's generator is counter-based: any die can be found again by its number. So the text does not need to exist up front. When `m_dice.counterBased()` returns a `PhiloxSource`, the form can hand the box a `RollRecord` built from the request and the counters. The record renders lines as they are shown, and the box takes the text whole through `showText`. Other generators still go through `runRoll`, because their dice can only be had in order. I considered only speeding up the appends, or filling the buffer in the background. Both still store every byte, so neither fixes the memory cost or the time to reach the end.

For this to be invisible, the record path must end in the same state as a rolled run. The progress bar should be back at 0 with its maximum at the dice count. `Command6` should be enabled and `Text12` should show the number of repetitions. The generator's counter should have advanced by dice times times, as if every die had been drawn, and the pointer should be idle. The box also changes around this. It now works on a `TextSource`, and `text()` decodes it piece by piece. `clear()` gives back the old memory. An append after a shown record first copies the record into a buffer. Copy can now fail for two reasons, a size limit or running out of memory. In either case the box emits `messageRequested`, and the form must pass that to `m_platform.message`.

The risky edges are where the record's internal layout changes. One is the boundary between two index blocks (`RollRecord::kBlockDice`). Another is the step from one repetition's last die, past its total and separator lines, into the next repetition. The largest roll is an edge in its own right: 9999 repetitions of 10003 lines each, plus one final line. Scrolling to its end must put the last page on screen from line numbers alone. At most the first repetition may be measured, because that is where the caret sits.

In the tests I compare against a source that wraps `PhiloxSource` but does not report itself as counter-based. It produces the same numbers through the rolled path. I record that plain text, then generate again with the real source and check that the texts are equal. Then I select with mouse clicks across the block boundary and copy. I also select from line 1998 with ten Shift+Down and Shift+End across the repetition boundary and copy again. Each copy must match the plain text's slice, both on the clipboard and in `selectedText()`. With a copy limit of 10, Ctrl+C must put up exactly "The selection is too large to copy (1 MB). Export the result instead."

For the largest roll, I check the following. The line count is 9999 × 10003 + 1. After scrolling to the maximum, the first visible line is that count minus one page. The last total line equals the sum of the 9999 dice lines above it plus 999999. The line after it is the separator. `measuredRepetitions()` is at most 1.